Callers of ForEachRecord have two ways to stop reading early: the callback's return value and limits.records. Stopping through the callback loses whether more text followed, and every callback must return true just to keep going. There should be one way to stop, through the limits.

Today Reader::Run hands each non-blank record to onRecord and returns at once when it gets false. That return skips the path that would set end.more, so a caller cannot tell whether records were left. Read's own callback only ever returns true, and limits.records already caps the count and does report more. So I am making the callback return void and documenting that reading stops only at the first fault or after limits.records records. The signature in the header, Reader::Run and ForEachRecord must change together, and Read's lambda gets shorter. Other callers of ForEachRecord probably need the same fix.

The test that stopped after three records by returning false should instead pass limits that cap it at three. It should check that the reused record still yields three distinct field lists and that end.more is true. Blank lines still do not count toward the limit.